Opening a .kdt project file that exists but is too short to be a real project currently fails silently: no dialog appears and nothing changes, so the user cannot tell why. Such a file should produce an error dialog naming the file, while the loaded plan and the project list stay untouched.

Today, when OpenPlanFile fails in TKDT::FileOpen1Accept, only the .dbf branch says anything. A failed project file returns with no message at all. That is reasonable when the file is missing or empty, and I want to keep that behaviour. A non-empty file that is too short to be a project is different: the user picked a real file, and the error in opened.error already describes the problem. So for .kdt and .kdt2, I check that the path is a regular file with a size above zero and that no error_code was set. If so, I show an error Box titled "Ошибка" with opened.error.

I tell these cases apart by checking a non-empty condition rather than the failure kind, so missing and empty files still end quietly. The test writes "abc" to short.kdt. It expects FileOpen1Accept to return false and exactly one message to appear. That message should start with "Ошибка: Файл \"" and contain the file name. The plan should be byte-identical to before, and the projects list should stay empty.